In ZephGainPlanner::planCommonDip, the case where a new dip is steeper from the current gain output than the ramp being played is handled by two separate paths. One is for a queue of several ramps and one is for a single ramp, and the single-ramp path copies fields by hand. The behaviour should stay the same, with one simpler path for both cases.

Right now, when steeper() reports that the dip from gainNow is steeper than queue.front(), planCommonDip splits on count. With more than one ramp it calls replaceFrom(0, slope, gainNow, now, dip). With exactly one ramp it builds a Ramp with ++events, calls drop(front, ramp), and then assigns slope, base, start, end, remaining and made onto the front entry one field at a time. replaceFrom builds the same Ramp, with length (int) (dip - start) and ++events, and then replaces entry i and everything after it. With i = 0 and a single entry, that should come to the same result. The one thing I still need to confirm is that replaceFrom also handles the single-entry case through drop(), so the front ramp's drop bookkeeping is not lost.

So I'll let both cases go through replaceFrom and mark it forcedinline, since this branch is on the hot path. A test should check that one-ramp and multi-ramp queues both end with one front ramp matching (slope, gainNow, now, dip), and that events goes up by exactly one.